Giving zmbtool a FIFO as the movie (for example `zmbtool info pipe.zmb` where nothing writes to the pipe) hangs for ever instead of failing. There is already a clear refusal for inputs that are not regular files ("it is not a file (a FIFO or a device); save the movie to a file first"), but the tool gets stuck before it can say so. `info`, `verify` and `decode` should refuse such an input straight away with that message and exit status 1.

Today `MovieFile::Open` calls `::open(path, O_RDONLY | O_CLOEXEC)` first and only afterwards `fstat`s the descriptor to refuse folders and non-regular files. Opening a FIFO for reading blocks until a writer appears, so the refusal is never reached. `RunInfo` is worse: it calls `RefusalReason(path, header)` before it ever reaches `Open`, and that probably reads the header from the path, so it would block as well. I could open with `O_NONBLOCK` and clear the flag afterwards. But that only covers the open inside `Open`, not whatever `RefusalReason` does. So I'll put a `stat`-based check in a free function, `CheckMovieInput`, declared in the header. It reports a folder or any non-regular file without opening anything, and it carries the existing folder and "not a file" messages. `Open` calls it first, and `RunInfo` calls it before `RefusalReason`.

I'll keep the `fstat` after the open, now testing `!S_ISREG`. The path could change between the `stat` and the `open`, and in that case the message becomes "it is no longer a file". A `stat` failure keeps the `strerror` text, as the failed open did. `verify` and `decode` still need checking: either they go through `MovieFile::Open` first or they need the same early call. The test should create a FIFO with `mkfifo` and run `info`, `verify` and `decode --raw /dev/null` on it. Each should exit with status 1 and print "not a file", rather than hanging the test.